After an action in the call options window (swap, end call, end all calls, transfer), the program's own record of the calls drifts from what the modem lists. Held and active states, the held caller text and the in-conversation flag can all be wrong, and stale calls linger. Meanwhile each call status refresh overwrites the status line, so a "new message" notice or the new-call hint vanishes at the next tick even when nothing about the calls has changed. The program's call list should always match the modem's. The status line should change only when the calls do, or when a call the program still knew of has ended.

Today `Global_ShowCallStatus` writes the status line on every refresh. With no calls it stops the duration timer, resets the duration and always sets `STA_READY`. With calls it sets the text from `callStatusText` unless a call is still being set up or that text is empty. Any message another service puts on the status line in between is therefore lost at the next tick. On the other side, nothing rebuilds `modem.calls()` from the list the modem reports. After a swap or an end-call the program's list can keep calls that are gone, or show active and held the wrong way round. `strHoldCaller`, `strActiveCaller` and `blnInConversation` can be wrong as well.

For the status line I want a fingerprint of what the last refresh saw: index, state and number of each listed call. I compare it with the current one and swap it in with `std::exchange`, storing it on the panel as `lastCallList`. The panel struct needs that member. Only a changed fingerprint writes the call text. The empty case needs care. If the program still thinks it is in a conversation, or `modem.calls()` is not empty, a call ended that no refresh ever listed. The fingerprint then looks unchanged (empty to empty), yet "Ready" must still be shown. Once the program is idle, repeated empty refreshes leave the status alone.

To bring the program's list in line I add `followModemCalls`. It first clears the existing entries through `ReleaseCurrentCall`, so the modem object's own bookkeeping runs, and then adds each listed call with `AddCallToList`. I could patch entries in place instead, but indices shift after a swap or transfer, so rebuilding is simpler and less error-prone. The release loop must stop if a release does not shrink the list, or it could spin forever. `onCallStatusChanged` is detached during the rebuild so the panel isn't refreshed once per call, and it is put back at the end. The caller refreshes once afterwards. I still need to wire the call in where the modem's list is read, probably in the options window's refresh, and check that this works.

Edge cases: names and caller text the program already had should follow the number, so I look them up in the old list before clearing it. An empty number becomes "UNKNOWN" as caller. State 0 maps to status "2" (active) and anything else to "1". Held callers are joined with commas, and `blnInConversation` follows whether any listed call is active.

Tests should run each options button and compare program and modem calls after the click and after a timer tick. When no call is left, they should check that the status reads "Ready", and that a later message survives further ticks. They should also check that no `AT+CLCC` polling happens and that reject sends neither `ATH` nor `AT+CHLD=1`. A separate test should check that the new-call hint stays until the calls change.